Asking for "Pod lípou" brings in rows that are not that song. Any title containing it counts, and so does the site's karaoke-only row, whose empty title passes the component's test for every title. A wrong song can therefore be printed or saved. At the same time, titles the way tags and file names write them, in another case, without accents or decomposed as macOS stores them, should still find the song. A title like "*" should be answered plainly instead of quietly listing everything. What `get` prints should also be the same bytes that `-o` writes.

Right now `get` prints the lyric exactly as the component returns it. The `-o` path writes something else: `[ar:]`, `[al:]` and `[ti:]` lines joined with `\r\n`, followed by that same lyric. So `get > file` and `get -o file` produce different files. The JSON lyric text matches stdout, not the file. Searching the bundled site for "Pod lípou" lists five results. The fourth is the karaoke-only row at `/karaoke/milena-reznickova-vanocni-koleda`, with an empty title. `--synced --pick 2` picks that carol, and the count error says there are two karaoke results. The track-choice rule also ranks a "contained title" above an unrelated one, which means containment is accepted as a match.

The root cause is in the title test. A title counts if it is equal or contained, and an empty title passes every check. That is how "Vánoční koleda" turns into a second karaoke take of "Pod lípou". It also means short words like "pod", "most" or "a" would pick up any song whose title includes them. Making the containment stricter does not fix this. Both problems come from treating part of a title, or a missing title, as evidence. A title should name a song only when it is equal once case, accents and Unicode form are folded. The fold has to include NFC/NFD, because macOS writes "í" as "i" plus a combining acute accent. Other versions such as "Pod lípou (live)" can stay in the list as that song's own rows. When the track choice picks one, the song's own text should still win over another version's karaoke, whose timings would not fit.

An empty-titled row needs some way to be reached. Its address carries the song part, "vanocni-koleda", so I match that part against the folded title. "vánoční KOLEDA" then finds the carol, while "Hvězdy" and "Pod lípou" do not. In the serve API, the record for that row gives an empty `trackName`. A bare "*" names no song yet lists every one, and a user who types it probably wants everything. So it gets its own message saying it names no song and pointing to `--pick` over what `search` lists.

For output, I want one rendering of the lyric shared by stdout, `-o` and JSON. Then `get > FILE` and `-o FILE` are the same bytes, and the untitled row still gets no `[ti:]` line. Loading a karaoke path with no tag options probably renders with fewer tag lines, so it needs its own expected value rather than the `get` one.

The test expectations change throughout. Search now has four results, and the fourth is the live text. `--plain --pick 2` is the demo text. The karaoke count message becomes singular, "only 1 karaoke result". Every expected lyric becomes the file form. That includes the cache tests and the output-file tests through a link, past the `ulimit -f` limit, and via `/dev/stdout`. The serve API gets the same title cases, plus an `&amp;` title and the carol's first synced line. The track-choice unit test needs real addresses and artists on its rows.

The tests should pin down several things. Folded and decomposed titles still find the song. The karaoke-only row is found only by its address part. A partial title, an unrelated title or "pod" in a search yields "nothing found" with exit code 1. The "*" message is reported as described above. The stdout bytes equal the file bytes. The untitled row omits `[ti:]`.